The characteristic tabs, meaning the outer amplitude/frequency bar and the two inner bars, only work inside the whole verification dialog TForm_Sprawdzanie. They reach into its public members, Panel_Zakladki, Notebook_Charakterystyka and Label_CzestNastWska, and they pull the document session out of it. Because of this the tabs cannot be built or tested without the complete dialog, and any change to how that form names its widgets breaks them. The tabs should depend only on the pieces they actually use: the tab panel, the page notebook, the range label, the resize signal and the document session.

Today CharacteristicTabs takes a TForm_Sprawdzanie and keeps it as m_window. It parents itself to that window and builds its ViewSwitch from window.session(). It places TabSet_Ampli_Czest on window.Panel_Zakladki and relayouts on TForm_Sprawdzanie::resized. When the characteristic changes, it writes the switch caption into m_window.Label_CzestNastWska, and in refresh() it flips m_window.Notebook_Charakterystyka. None of this needs the dialog itself, only a handful of widgets and one signal. Taking the whole window couples the tabs to the dialog's public widget fields and to its header.

CharacteristicPage, UncertaintyPage and the measure menu are being moved off the dialog in the same pass. I want one small object to stand for the characteristic area that all of them share. CharacteristicFrame holds the tab panel, the notebook, the range group box with its label, the top-level window and a resized signal. The session gets passed in separately as a DocumentSession reference, because it is a separate dependency and not part of the frame.

I could pass each widget individually: a QWidget for the panel, a QStackedWidget, a QLabel, and the window for the signal. That makes a long constructor, and every page would repeat the same list. It also spreads the resize hook across several objects. A frame keeps the signal and the widgets together. Tests can then build a frame without the rest of the dialog. So the constructor becomes (Services, DocumentSession, CharacteristicFrame, amplitude page, frequency page). The tabs keep m_frame, and the QObject parent is frame.window(), so ownership follows the same top-level widget as before. The range label is reached through frame.rangeBox().czestNastWska, the page stack through frame.notebook(), and the panel through frame.tabPanel().

In layout() the panel becomes a const reference, because the frame hands out references rather than pointers. The geometry arithmetic stays as it is: full width and height for the outer set, and half-width inner bars inset by InnerBarInset. The focus handling around the notebook page switch in refresh() stays too. One edge case is lifetime. The frame must outlive the tabs, and the connect to CharacteristicFrame::resized must use the frame as sender so that it drops cleanly. Parenting to frame.window() should keep that order as long as the frame also lives under that window, which I still need to check where the frame is built.

Elsewhere, TForm_Sprawdzanie must create the frame, with NotebookPages sized for all ten pages, and pass the frame and its session into the tabs. The include switches from tform_sprawdzanie.h to characteristicframe.h. A test should build a frame on a bare widget together with a DocumentSession and construct the tabs from them. It should then check three things. First, a resize of the frame reflows the tab sets to the panel's width. Second, choosing a characteristic updates the range label text from czestNastWskaCaption(). Third, the notebook's currentIndex follows ViewSwitch::page() after a tab is chosen.